The solver writes a found run as a game script, but that conversion lives only inside the solver tool. The editor's map check now also finds a way through every heart, and a test play should be able to replay that way in the game. Without a shared conversion, the editor would need its own copy of the same key-press and release logic, and the two copies could drift apart. The wanted outcome is that the solver and the editor turn a run of per-frame player actions into the same script text, produced by one piece of code.

Right now the solver's main file has a local scriptOf that takes the run as indices into playerActions() and takes a header. It writes the header, then "1 tap F2". For each frame f it compares the keys from solver::keysOf with the keys held on the frame before. At frame f+1 it writes a release for every key no longer held and a press for every new key. After the last frame it releases whatever is still held. If nothing is held at that point, it releases "Up" anyway, so that a headless run plays every frame. keysOf sits in the solver's Simulation file and maps left, right, jump and slow to the key names "Left", "Right", "Up" and "Left Shift".

The editor's test play now needs exactly this text to hand the game as a replay. It adds its own header with a setting that turns full screen off and runs the game for way.size() + 1 + kFramesAfterWay frames. Copying scriptOf and keysOf into the editor would duplicate the frame numbering and the trailing release, and the frame count the editor passes relies on those. So I am moving both into the game's sim layer as trivok::wayScript, with the header as a parameter, so that each caller keeps its own comment lines. The solver then calls wayScript for both the partial run and the full solution. The now unused sstream include goes from the solver, and keysOf goes from Simulation. I still need to check that nothing else in the project calls solver::keysOf.

The behaviour has to carry over unchanged. That covers the leading F2 tap, frame numbering from 1, release lines before press lines on each frame, and the forced "Up" release on an empty run or one that ends idle. The editor's --frames count and the solver's replays check both assume the script ends at frame run.size()+1.

A test should pin the exact text for a few small runs: an empty run, a run that ends with keys held, and a run that switches between left and right across frames. The expected text is what scriptOf produced before the move. It should also confirm that the solver's replays still accepts a solved script.